When the focus moves from one control to another, the exit handlers of the control being left cannot tell where the focus is going. While those handlers run, the form's ActiveControl reports the old control or one of its parents, not the target. Field-check handlers therefore cannot let a move onto the Cancel button through without validating, and the user gets stuck on an invalid field they only want to abandon. During a move, ActiveControl should already report the destination, so that exit handlers can see it.

Today FocusControl uses activeControl_ for two purposes. It is the public answer of ActiveControl(), and it is also the walk position: before each DoExit and DoEnter it is set to the control whose event is about to run, and only at the end is it set to the target. An OnExit handler that asks the form for ActiveControl therefore sees the control being left. To fix this, I need to separate the two roles. I add a private focusedControl_ that tracks where the move has got to, and I set activeControl_ to the target as soon as the move begins. The walk then starts from focusedControl_ instead of activeControl_. I can't simply set activeControl_ to the target early and keep it as the walk position, because the exit chain needs the old position to start from.

The early-out has to change too. Previously, `control == activeControl_` returned immediately. Now activeControl_ can equal the target while a move is still in progress, and SetFocus on a form that is not showing may also only record it. So I return only when both fields equal the control. previous must come from focusedControl_, and FocusChanged should fire only when previous actually differs from control. The focusCount_ guard stays as it is: if a handler moves the focus elsewhere, its nested call overwrites both fields, and the outer call returns.

ControlRemoved and Notification have to clear focusedControl_ the same way they clear activeControl_, or a freed control would be left dangling. I also want to document the new meaning of ActiveControl in the header. The test should focus inner1, give it an OnExit handler that records form->ActiveControl(), move the focus to another control, and expect that the recorded value is the new control.